Reading every tag of an item's "config.chump" by index is not covered by our benchmarks. That is what the binary view gives a caller: get the asset's tag container, then for each index ask the count, name, int value and child container. If each lookup by index re-walks the container's records, such a loop grows quadratically with the number of tags, and nothing would catch it. I want a benchmark for this access pattern at a full and a half size, with the ratio between them reported, and with a check that every value read is correct.

The benchmark file already times several loops that should scale linearly. These include the package export steps, reading every tag of a tag file by index in BM_TagsByIndex, the obsolete list, and the alias file. main runs each one at a full and a half size and prints the ratio from the halves table. None of them goes through the asset layer to a binary "config.chump", so the binary container view (TDBBinarySoup) is never measured. That view parses its records afresh for every lookup by name. Its lookups by index are now meant to read positions built once in a single walk, the same ListPositions idea the in-memory container tag uses. A benchmark should show whether that holds: a linear loop gives a ratio near two and a quadratic one gives about four.

I want the benchmark to look like a real caller, so it does not reuse BM_TagsByIndex's tag file. It calls AssetReset, runs SearchFolderAssets on a prepared root, and skips with an error unless CountAssets is exactly 1. Each iteration calls GetAssetTagContainer(0, "tags") and then loops with TDB_CountTags as the loop condition, so the count is asked at every step the way a caller's for loop asks it. That matters because Count on the view is also meant to answer from the positions once they exist. Each step reads TDB_GetTagName and TDB_GetTagAsInt, then TDB_GetTagAsTagContainer. When that returns a child, it reads the child's first tag with TDB_GetTagAsInt and closes the child. The child views matter too, since each of them builds its own positions.

The data comes from a ChumpRoot helper built on the existing Made cache, keyed by count. It creates an "item" folder and a config with a KUID. Inside is a container "tags" of count tags named tag0, tag1 and so on. Every fourth tag (i % 4 == 3) is a container holding one int "value"; the others are plain ints holding i. If saving fails, it writes to stderr rather than aborting. kChumpTags is 20000, and the benchmark is registered at that size and at half of it. It also goes into the halves table in main so its ratio gets printed.

The result check is a running sum, so the loop cannot be optimised away and a wrong answer does not pass as a fast one. Each tag contributes its index i: plain ints directly, containers through their child. So the total over a run should be iterations × count × (count − 1) / 2, and any other total skips with an error. This relies on TDB_GetTagAsInt leaving the value at 0 on a container tag, and on TDB_GetTagAsTagContainer returning null for an int tag. I believe both are true, but I should confirm them in the tag API before relying on the sum.

Beyond the benchmark itself, I need to include dapplex_assets.h for the asset calls. I also need to extend the file's opening comment, which lists the covered loops, to name this one and the calls it makes. AssetReset runs again at the end so later benchmarks start from a clean asset list.

Correctness under edits belongs in a unit test, not here. That test should check that Count, GetName and NamedAt on a binary view agree with the walk by name after each kind of edit. The edits should cover removal through the same view and through another view of the same container, and an edit of a different container of the file; added children, including one reusing an existing name; repeated names, an unnamed record, and removal of the last record. It should also check that GetName past the end returns an empty name. The benchmark only has to show that reading by index stays linear and gives the right values.